When an RFC 2217 port on a ser2net server is already held by another client, opening it fails with a vague message. Depending on timing, the user sees "the server closed the connection" or a raw gensio error, even though ser2net told the client plainly that the port is already in use. Users cannot tell a busy port from a dead server, a wrong address or a network fault. The wanted outcome: when the server refuses because another client has the port, the failure says clearly that the port is busy. Other refusals keep their present wording.

Today `OpenDone` does one of two things. If gensio reports an error, it ends with `GensioText(err)`. If not, it moves the phase from Connecting to Open, enables reads, asks for modem and line state, and wakes the waiters. Later, a remote close goes through `EndAfter`, which turns `GE_REMCLOSE` into "the server closed the connection". ser2net refuses a second client by sending "Port already in use" right after its telnet greeting and then closing. That text reaches us in one of two ways. If the close lands before gensio finishes the telnet open, gensio drops the text along with the unfinished open, and we only get `GE_REMCLOSE` in `OpenDone`. If the open has already finished, the text arrives as ordinary input and the close follows. In both cases the caller has already been told the port is open, or is told something generic.

So I need two things. First, don't declare the connection open too early. Second, recognise the refusal in both paths. For the first, I'll split the phase change and the wake-up into a `MarkOpen` helper. `OpenDone` will start a timer of `OPEN_GRACE_MS`, which is 100 ms, instead of marking open at once. The `GENSIO_EVENT_SER_MODEMSTATE` handler will call `MarkOpen` in place of its bare `WakeAll`, because a server that accepts us reports its modem lines, and a refusing server never does. If the timer can't be allocated or started, I'll mark open immediately, so the connection is never stuck in Connecting. `MarkOpen` only changes the phase while it is still Connecting, so calling it from both the timer and the modem event is harmless. The new timer has to be freed in the destructor with the others, and stopped in `FinishClose` next to `m_closeTimer`, so it can't fire into a closing connection.

For recognising the refusal, I'll add `RefusedAsBusy(err)`. It returns false for anything other than `GE_REMCLOSE`. If `m_opened` is set, the refusal would be the first bytes of the stream. So I'll check that nothing has been consumed yet (`m_received == m_input.size()`) and that the buffer contains "already in use". The mutex is needed there because the input buffer is shared with readers. If the open never finished, gensio has thrown the text away. The only way to learn it is to ask again. I could parse gensio's internals or keep a raw socket alongside it, but both are intrusive. Instead I'll make a short plain TCP connection to the same target and read for up to `PROBE_WAIT_MS` (500 ms) until "already in use" appears, the peer closes, or time runs out. This works because ser2net says that line to every client while another one holds the port, so a fresh look gives the same answer. `OpenDone` and `EndAfter` both use this check and end with the busy text. Every other case keeps its present message.

Edge cases for the probe. `getaddrinfo` can fail, and I only try the first address it returns. The socket or the connect can fail. The holder may leave between our refusal and the probe. Each of these simply returns false and we fall back to the old wording, which is acceptable. The fd gets `SOCK_CLOEXEC` and is always closed. The poll timeout is derived from the remaining time, so a slow trickle of bytes can't extend the wait. The probe's reads block the loop thread for at most about half a second, and only on a refusal path that is already ending the connection.

One cost is that every successful open now waits for the modem report or up to 100 ms. That seems fine for an RFC 2217 link.

Tests should use a fake server that sends a telnet greeting, then "Port already in use", then closes. The first case has the server close before the telnet open completes, and should give the busy text. The second has the text arrive after the open, and should also give the busy text. A server that just closes should still give "the server closed the connection". A normal server should still reach Open, both when it reports modem state and when it stays silent until the grace period runs out.